Test helpers in several suites each append an object to a PlanTable and then set height, faces, group, elevation, width and depth by hand, each in its own way. The tests should share one readable way to create a placed object, with common defaults and only the differences spelled out.

Today this helper's place calls append_object and then writes the tag into plan.obj_annexe by index, falling back to "#" plus the index. Other suites' place helpers do the same dance with obj_hauteur, obj_faces, obj_groupe, obj_estompe, obj_largeur and obj_profondeur. The assignments drift: some set a height of 228 and a front face of 1, some leave them untouched. I want one fluent builder in support/object_builder.h. build_object would apply the usual defaults of height 228, faces 1 and ground elevation. Chained setters such as tag, group, height, faces, faded, width and depth would override them. The builder converts to the index and exposes index() for tags that depend on it.

This helper never set height or faces, and its objects must stay exactly as before. So I call .bare() to skip the defaults, and the project-reader place does the same. The CLI place that passes a float component must still compile. The tag fallback needs the index before the tag is set, so I keep o as a named local instead of chaining everything. A test should pin that bare objects keep the append_object defaults and that the default-filled ones get 228 and 1.